On a machine with many cores, opening a compressed table asks the library for four decompression threads per parsing thread, with no limit. The one reading thread cannot use that many. The count should stay bounded so large machines don't spawn needless threads and read-ahead buffers.

Today openDataSource calls bgzf_mt with threads * 4 whenever threads > 1 and the file is not missing its EOF block. The factor of four came from measurement: with only as many decompression threads as parsing threads, the reader waited for blocks. That scaling is fine on a small machine, but on one with dozens of cores it becomes hundreds of threads. The library keeps about two blocks per decompression thread ready ahead of the reader, so each extra thread also adds read-ahead memory. None of this helps, because a single reading thread consumes at most a few GB/s, and a handful of busy decompression threads already supply that.

I'll keep the factor of four and cap the result at a fixed constant of 32 using std::min. I'm capping rather than lowering the multiplier so the measured gain on small machines is kept. The min is taken on unsigned values before the cast to int, which also keeps the int argument small. Single-thread reads and truncated files still skip bgzf_mt, as before. A test could check that a large thread count still reads a table correctly, but the cap itself is hard to observe unless the thread count passed to the library is exposed somewhere.